The feedback box that appears after an answer can land on top of the cue it is commenting on. The learner then can't see what the feedback refers to. The box should be placed clear of the cue's drawn text. To do that, the reading screen needs to know exactly where on the canvas that text was painted.

The cue canvas already exposes its layout through printed() and printedText(), but nothing reports where the text actually lands on screen. The reading screen now builds a guide of rectangles the response box must avoid. For the cue, the whole canvas widget would be too coarse, because it covers most of the cue area even when the words are a short line. So I want a printedRect() that returns the drawn bounds in canvas coordinates. The caller can map that to the screen.

The rectangle has to mirror paintEvent's two paths. First is a single line with a nonzero x or y, or large text. For that case I centre it on the canvas using horizontalAdvance and fm.height(), clamped at zero so a line wider than the canvas starts at the left edge. Otherwise I unite each line's rectangle at its x and y offset by 6, which is probably the inset paintEvent uses; I should confirm that. With no lines the result is an empty QRect, and callers can skip it. A test should check the centred single-line case, the multi-line union, and emptiness with no text.